Two lesson-view tests are flaky on busy machines, for example when the whole suite runs under sanitizers. The failed-load retry test clicks "重试" on a view that never gets a window size. Its article column ends up very narrow, and the error card's button is squeezed to a few pixels, so the click sometimes misses. The rail-while-loading test depends on a fixed 1.5-second delay on the course request, so it breaks whenever the machine is slow enough that the delay runs out first. Both tests should pass reliably no matter how slow the machine is. The retry test should also cover the store changing, and the screen being redrawn, while the button is held down.

In `failedLoadRetries`, the `LessonView` is shown without ever being sized, so the layout gives it whatever it falls back to. The comment I'm writing puts the article column at about a hundred pixels and the card's button at a few pixels, which is why `QTest::mouseClick` sometimes lands nowhere. I'll resize the view to a window-like 1280 by 900 before showing it. I also want the test to pin down something real: a press must still end in a retry if the store signals `changed()` between press and release, because that redraw could rebuild the card and lose the pressed button. So I'll split the click into `mousePress`, then `Q_EMIT view.store()->changed()`, then `mouseRelease` on the same button pointer. The existing wait for the loaded state stays as it is.

In `railWhileTheCourseLoads`, the course request is delayed by a fixed 1500ms, and the assertions about the loading state are expected to run inside that window. On a slow machine the course can arrive first. I'll switch the delay to the fake service's `hold` under the tag "course", which the other test files are also moving to. Then I'll wait until `heldCount("course")` is 1, so the request is known to be in flight and is not merely not yet sent. After that come the checks on the rail: "课程", "药理学", "正在载入课程目录…", and the `railCourseTitle` line spacing of 3.0. Only then do I `release("course")`.

The old `settled(view)` check only meant the view had settled, not that the course had arrived. After the release I'll wait specifically for `view.store()->course()`, and then check that "PHAR301" shows and the loading text is gone. Choosing a hold over a longer delay removes the race completely instead of just widening it.